The switch in `nodeIcon` keeps each case label and its return statement on one line. The rest of the code base puts case bodies on their own indented line. The function should match the project's formatting style so it reads consistently and stops showing up as noise when the formatter is run. Its behaviour should stay the same.

`nodeIcon` maps an index to a standard style icon. Index 0 gives the closed folder, 1 the open folder, 2 the file icon, 3 the right arrow, and anything else falls back to the file icon. Each `case` is written as a one-liner with its `return` on the same line as the label. That is probably what a formatter configured to disallow short case labels on a single line wants to split apart, and it is also inconsistent with how switches look elsewhere.

I'll move each `return` onto its own line, indented under its label, and leave the mapping and the default fallback untouched. I won't reorder cases or turn the switch into a lookup table, because that would widen a formatting fix into a logic change. Nothing else has to change for this. No new test is needed, although an existing test of the icon mapping, if there is one, should still pass. Other files may get the same formatting treatment, which is worth a quick check.